The words that the window shows for a failed or half-written file, and for each finding of a conversion, sit today in the converter core's shared tables, beside the command line's English. So the core carries the window's translatable text, and the two front ends cannot word things their own way. The window's words should belong to the window, and the command line should keep its own English. The core should hand over only what happened: kinds, counts, lines and entries. Every message must still reach Norwegian users translated, and read the same as today.

Right now the convert command's window code takes its wording from the core. `Problem` translates `WordsOf(failure.Operation).Failed` in `kFailuresContext`. `Unwritten` walks `UnwrittenPieces(...)` and translates each piece's `Window` field, using `piece.Count` to choose the plural form (capped at 2) and to fill the text through `arg`. It falls back to `kLeftUnchangedText` when a failed write never changed an existing file. `ReportFindings` asks `WindowFindingTexts(result.Findings, result.SideCopyWritten())` for ready-made `FindingText` records, which carry `Window`, `WindowRemedy`, `Counted` and `NamesEntry` text, and passes them to `FindingParagraph`. All of that is window text living in core tables, and the command line reads its verbs and unwritten text from the same tables.

I'll move the window's words into the app. `FailedWords(operation)` and `kLeftUnchangedWords` replace the core lookups for failures. `UnwrittenPhrases` yields phrases with a plain `Text`. `kWrittenInPlaceWords` replaces `kWrittenInPlaceText`. For findings, I could keep a text-record type and merely relocate it, but that copies each finding's facts into a second struct. Instead, `WindowOrder` returns only the `FindingKind`s the window tells, in its order. `ReportFindings` then hands `result.Findings[kind]` straight to `FindingParagraph`, which looks up `WindowWords(finding.Kind)` for `Text`, `Remedy` and `NamesEntry`. It reads `FirstLine`, `Count`, `FirstEntry` and `FirstCandidate` from the finding itself. Whether a text is plural now follows from a `%n` in it, not from a separate flag. The command line gets its own `OperationName` switch and its own English unwritten text.

Edge cases carry over and need care. Byte counts may exceed an int, so they still only pick the plural form through `std::min<std::uint64_t>(count, 2)` and reach the text through `arg`. Finding counts are clamped to `int` max. A finding at line 0 that names an entry still shows "The first is …". The translation contexts stay `kFailuresContext` and `kFindingsContext`. The source strings probably must stay byte-for-byte the same so the existing Norwegian catalogue keeps matching; I'll check that against the translations.

The window test that walks every operation, failure kind, unwritten phrase and the left-unchanged words must switch to the new names. It should keep asserting that none of them shows in English in a Norwegian window, and that there are more than 40 texts. The findings test should check that each single kind yields exactly one told kind, with the count, line, entry and prefix box shown as before.